The simulated DCON bus always sends each reply as one unbroken burst. Real modules sometimes stall partway through a reply, and host code that stops reading after a short quiet gap breaks on that. We want a bus option that pauses in the middle of every reply, so hosts can be tested against split replies.

Today modsim::Bus takes BusOptions, and one existing option, wire time, already delays a reply by how long it takes on the line. Nothing lets a reply arrive in two pieces. I'll add a replyPause duration to BusOptions. When it is set, the bus writes the first half of each reply, waits that long, then writes the rest. A fixed midpoint split keeps the behaviour predictable for tests. A random split would make assertions fragile. A pause of zero has to leave today's single-write behaviour exactly as it is. The wire-time delay should still apply on top of the pause.

The test uses an "hmi@1" module at 9600 and sets a 60 ms pause. RawLine::ask stops after 10 ms of silence, so it should return only "!01OP". A later receive with a 500 ms limit should then get "XDISP\r". That proves the bytes really arrive split at that point and that nothing is lost or duplicated.